When closing an order does not save it (another user took the typed number, or the order was deleted meanwhile), the dialog forgets the lock it holds on the order but never releases it. The lock can stay behind in the company data, and a retried Close runs without it. Any lock that Close did not release should stay with the dialog until the window closes and then be released.

Right now closeOrder hands adderLock_ to store_.deleteOrder or store_.close and then calls adderLock_.reset() whatever the outcome. After a successful delete or save that is fine, since the store has dealt with the lock. After NumberTaken, or when the order has gone, nothing releases the lock. The dialog simply drops it, so it probably stays stored, and if the user corrects the number and tries Close again, the call gets an empty lock. finish() only releases displayLock_, through releaseRecordLock. So a forgotten adder lock is never released.

I'll make adderLock_ work like displayLock_: a holder that passes the lock to the store through held(), gives it up with disown() only when the store has taken it over, and has a release() for whatever is still held. The delete path disowns after deleteOrder. The Save path disowns only in the Saved case. Every other outcome keeps the lock, so a retry still has it, and finish() releases both holders before accept(). finish() must not release a lock that Close already disowned, because that would release twice. Tests should pin down four things: after NumberTaken the lock is still held and a second Close passes it again; after the deleted-order outcome the lock is released when the window closes; after Saved or a delete the lock is not released a second time; and the display lock is still released in finish().